The results, interview, info and statistics pages each take the whole main form and reach into one another through it. This gives tangled includes and makes any page hard to build or test without the full window. Each page should depend only on a narrow host view that offers what it actually needs.

Right now ResultsPage is built on a TMainForm reference. It parents itself to the form and uses it to reach its siblings. Examples: m_form.statistics()->returnFromDetail() from BBackAnaliz, m_form.info()->printTexts() and loadedFile() for the print source, and TMainForm::barButton for the bar button. The other pages do the same, so each page's source includes MainForm.h and sibling headers, and the pages form a web of mutual knowledge. I want one host abstraction, PageHost, that exposes operations rather than pages. In the results page that means returnToStatistics, cardFile, cardPrintTexts, barButton and hostWidget for QObject parenting.

In this header I only need to swap the forward declaration, the constructor parameter and the m_form member type. The .cpp files drop MainForm.h and the sibling includes in favour of PageHost.h. TMainForm probably has to implement PageHost, and that still needs a look. A possible edge case: QObject parenting now goes through hostWidget(), which must return the form itself so lifetime doesn't change. I think a test should build a page against a fake host and check that, for example, the back-to-statistics button calls returnToStatistics.